The installer will check free space against the uncompressed sizes that package members declare. That check is only meaningful if no member can yield more data than it declares. Today, reading a deflated member stops quietly at the declared size. A member whose data holds more than that is therefore taken for a complete one, and nothing reports the mismatch. Reading a member should fail as soon as its data would go past the declared uncompressed size. It should also fail when the data end before the compressed stream does. Well-formed members must read exactly as before.

`readMember` currently hands the caller's buffer straight to `unzReadCurrentFile`, in chunks of at most 1 << 30 bytes. That function returns a negative value on failure, which becomes -1, and otherwise returns the count. `openMember` opens members with plain `unzOpenCurrentFile`, so minizip does the inflating. minizip's inflating stops at the declared uncompressed size. A deflated member whose stream carries more than it declares therefore ends cleanly at the declared length. The caller cannot tell this apart from a proper member. The header promises that no member takes more than its declared size, and the new free-space check in the installer sums those declared sizes, so readMember has to enforce that bound itself.

Checking the total only after minizip returns does not help, because minizip never hands out the surplus. Instead, I open the member raw, with `unzOpenCurrentFile2` and raw set to 1, and inflate the compressed bytes myself with zlib using `inflateInit2(-MAX_WBITS)`. I keep the state in a `MemberStream` behind a new `m_member` pointer, which the header owns alongside the other opaque stream pointers. The state holds the z_stream, a 64 KiB input buffer, the bytes still allowed, a flag for whether inflate has been initialised, and a flag for whether the deflate stream's own end was reached. The first member creates this state with nothrow new, and later members reuse it through `inflateReset`. `close()` frees it, and its destructor calls `inflateEnd` only if init succeeded.

The overrun test is to ask for one byte more than is still allowed, capped by the caller's size and by 1 << 30. If that extra byte arrives, the member holds more than it declared, and the count exceeding `left` returns -1. Computing `left + 1` would overflow when `left` is UINT64_MAX, so I leave that value as is. The same bound applies to stored members. In raw mode minizip reads up to the compressed size, so a stored member whose compressed size exceeds its uncompressed size also yields the extra byte and fails. A request of size 0 returns 0 without touching anything.

Inside the inflate loop, I refill input whenever `avail_in` reaches 0. If a refill returns 0 or a negative value before Z_STREAM_END, the data ended early or could not be read, so the result is -1. A damaged stream gives a return code other than Z_OK or Z_STREAM_END, which is also -1. Once the stream has ended, later calls return 0, and that is the normal end of the member. The CRC is still not checked, as `closeMember`'s comment says, and the method test uses `member.method == Z_DEFLATED`. Other methods were already refused at open.

`inflateInit2` or `inflateReset` runs before `unzGoToFilePos64`. That ordering is harmless, because a failure there only leaves a reset stream for the next open. The header's description of `readMember` needs updating to say it returns -1 past the declared size. The test builder needs a way to declare a size that differs from the real data, which `declaredSize` in ZipBuilder probably provides.

The tests should cover several cases. A deflated member declaring fewer bytes than it inflates to must get -1 rather than a short, clean end, and a stored member in the same situation must also get -1. A member whose declared size matches its data must still read completely and then return 0. A deflate stream cut short must give -1. Reading two deflated members in a row must work, to exercise `inflateReset`. Small caller buffers should also be tried, so the one-extra-byte request interacts correctly with chunking.